On the BG entry screen (Isibg), the amount box opens with "0.00" but shows "0" after a save. The two disagree, and a prefilled zero looks like a figure the clerk typed, so a missing amount is easy to miss. The amount box should start empty and return to empty after each save, like the other boxes.

The Isibg constructor builds m_jumlah with the other boxes and sets its text to "0.00" before right-aligning it. simpan() clears m_noBg, m_bank, m_kode and m_nama, then sets the amount to "0". The amount is the only field given a default, and it gets a different one at each point. I could pick one literal and use it in both places. But a zero still reads as a value that was entered, and it sets the amount apart from its neighbours. So I'll stop writing text in the constructor and call clear() in simpan(). The right alignment stays as it is.

An empty box means whatever reads m_jumlah now gets an empty string where it used to get a number. I still need to check that path. It probably parses the text to a number, and empty text should be refused as incomplete rather than quietly taken as zero. Tests should pin that the amount text is empty on a new screen and empty again after a successful save, and that saving with an empty amount gives a refusal message instead of storing a zero BG.